Unit records have a lot field, but the SQLite record store neither saves nor loads it. A unit written to SQLite and read back comes out with an empty lot, even though the Postgres store is meant to carry it. Per-unit history should keep each unit's lot in whichever backend is configured.

The SQLite store binds eighteen parameters in insert, with mirrored going into slot 18. The statement built by insertStatement has exactly that many placeholders. readRow only reads the columns up to mirrored, so r.lot is never written or read. The column list kRecordColumns is probably shared with the Postgres store, and that store is gaining lot too. So the SQLite side has to follow: a nineteenth placeholder, binding r.lot at 19, and reading it with assignText at column index 18 (zero-based, so right after mirrored). Putting lot at the end of the list keeps every existing index where it is. Placing it anywhere else would shift every column after it.

I still need to check that kRecordColumns ends with lot and that the SQLite schema or setUp adds the column for databases that already exist. Otherwise the insert fails on old files. Empty lots should bind and read back as empty strings, as the other text fields do. A test should insert a record with a non-empty lot and read it back intact, both on a new database and on an older one.